When a downloaded update is applied, the stored installer is run without being checked again. If the file has changed since its download was checked, or its signature is missing, made for another version, or made with another key, the box still runs it. We want the installer to be verified against its signature for the pending version, using the site's update key, right before it runs. On failure it must not run: the pending update is dropped and the failure is logged. The update test sandbox and probe must support this.

Right now the sandbox saves the global site config, sets `spid` and `version`, and `WriteFakeSetup` writes only the shell script that records its runs. `RunProbe` passes the probe just the log path and the running version. Once `ApplyPendingUpdate` checks the installer's signature against `g_site.update_key`, every test that relies on the fake setup would fail that check. No signature file sits next to it, and the sandbox sets no key.

So each sandbox makes its own key pair with `NewUpdateKeyPair` and puts the public half into `g_site.update_key`. I declare `key_` after `saved_` so the saved config is taken before I change anything. A fixed test key would also work. A fresh pair per sandbox keeps instances apart, and a test can still sign with a different pair to model a wrong key. `WriteFakeSetup` now keeps the script in one string so that it signs exactly the bytes it writes. It writes `setup.exe.sig` in the update folder, and a `version` parameter defaults to "1.0.1", the version the pending records in the tests use. Passing "1.0.0" gives a signature for the wrong version. The probe runs in its own process and resets `g_site` from the defaults, so `RunProbe` passes the public key as a third argument. The probe's usage and its argument count shift to match, and I expose `public_key()` and `secret_key()` for tests.

A test should cover each forged case: the installer changed after signing, a signature for another version, a missing signature, and a signature from another key. In each case `ApplyPendingUpdate(true)` returns false, the pending record, setup and signature are all removed, the log holds only the signature-failure line, and the fake setup never runs.